When a window hides (a notice or report closed while the player is typing a quantity), the window system can keep naming that hidden window as the one with the keyboard for a while. This happens when the hide came before its news that the window had focus, or before its answer to a request to activate the window underneath. Keys typed in that gap, including access keys, must reach the window that took the focus back and the right control in it. If the control that had the focus has gone, the focus must go to the control the owner offers. If the player has switched to another program, the game must not pull the keyboard back.

Today `giveFocusBack` picks the window to return to (`focusBack_` if it is still visible, otherwise `owner_`) and lets its control take the focus. It then calls `activateAtOnce`, which uses `QWindowSystemInterface::handleWindowActivated` with synchronous delivery to make that window Qt's focus window straight away, and then requests activation. The tests match this. They queue a fake focus change to the hidden window with the typed keys behind it, then let the window system events in. This only models one thing: Qt's focus landing on a hidden window while keys follow it.

That is not how keys actually get lost. On X11 the window system routes each key to the window its own record names as focused, and that record can still name the window we just hid. The key then arrives at the hidden window's `QWindow` directly, whatever Qt thinks the focus window is. Forcing Qt's focus window through a private interface does not fix that. It can also claim an activation that never happened, for example when the player has meanwhile gone to another program and the game should activate nothing. So I am dropping the synchronous activation. The focus change is left to the window manager's answer. A hidden form instead handles keys still delivered to its window handle by passing them to its focus taker and that window's control, and access keys go the same way. Giving the form a `focusTaker` that answers "who gets things now" lets the hide path and the key path share one choice.

The tests have to model the real route. So the support header's queued-focus helpers give way to `typeIntoWindowNow`, which sends a press and release straight to a given `QWindow`, with text for letters and digits, alone or with Alt. In the focus test, the old case pair becomes five cases built from three flags. The first says whether the owner is locked (disabled while the window is up, enabled after the hide). The second says whether the window had really gained the focus before hiding, which I assert after `letTimePass(20)`. The third says whether the window system's pending news has been taken in with `processEvents` before typing. In every case I type 7, 3 and Alt+R into the hidden window. The box must read "73" and the fixture's button must be clicked exactly once, counted through a `clicked` connection. Only after `letTimePass(20)` do I expect the owner to be Qt's focus window with the box focused. That order is deliberate: the keys must arrive before any activation does.

Because activation is no longer synchronous, the test for a gone focus-back window can no longer assert `focusWindow()` right after the hide. It relies on `expectFocusBackInTheBox`, which probably lets time pass. Its comment loses "at once".

A new case covers the control that had the focus disappearing while the window was up. I hide the box, hide the window, and expect the owner's `focusWidget()` to be the offered command button immediately, not whatever Qt would pick next in tab order. After time passes, the owner must be the focus window with that button focused. I also reset the focus offer and show the box again afterwards, so later tests are not affected.

Other places need the same treatment. The report-focus tests switch to typing into the closed news window. They gain a case where the player leaves for another program before the close is handled; a keyboard probe makes that testable. `Form` drops the private header and starts watching its window handle when it is shown or made to stay above an owner.